The reading model tests build their own listed books and zero-padded page names with hand-written loops. Other test suites need the same fixtures, and keeping separate copies lets them drift apart. The helpers should be shared so every suite builds test books and page names the same way.

In this test file, Listed starts from UnknownBookInfo(location) and sets the title to "A Book". It pairs each name with the entry at the same index, or -1 when there is none, and passes the result to MakeListedBook. Pages(count) builds names from "000001.pdg" upward, padded to six digits. Other reading tests probably want the same books. The benches are already moving shared statistics into a common header, so I am doing the same for test fixtures.

I am keeping Listed and Pages as thin local wrappers instead of rewriting every call site. That way the tests stay unchanged. The shared ListedBook takes the title as an argument, so this file still passes "A Book". The fallback entry of -1 and the padding format must carry over exactly, or any test that checks page names or ZIP entry indices will break quietly. The shared header and its build entry still need a look. The existing tests, running unchanged, are the check that nothing moved.